An MP3 export that keeps the Xing/Info frame also rewrites its LAME tag, including the CRC over the audio frames and the tag's own CRC. Today the producer computes the audio CRC on every write, which costs it time on the hot path while the writing thread sits mostly idle. That CRC should be computed alongside the actual file writing instead. The output must stay the same: after an erase, the LAME tag's audio CRC and tag CRC must both match the file as written. The Info frame test should check both values, not only the duration and seek table.

Right now the exporter folds every byte into `audioCrc_` through `InfoCrc` inside `WriteOut`, starting from the frame after the Info frame. `FinishInfoFrame` then hands that value to `RewriteInfoFrame`. This CRC work runs on the producer thread. The buffered writer already has a thread that writes each full buffer, so the cheaper place is to let that thread checksum a buffer while it writes it. I don't want to add a second pass over the file or a separate thread. Instead, the writer gets a running checksum that starts at a given offset and is read back after a drain. The exporter starts it when it notes the Info frame and ends it in `FinishInfoFrame`, and `audioCrc_` goes away.

The writer has a few edge cases. The checksum usually starts in the middle of a buffer, so each buffer needs the offset of its first byte to know where summing begins. `Submit` takes that as `offset_ - used_`, so `Write` must advance `offset_` only after the `Submit` call, not before it. Several paths skip the thread and must sum on the caller side. One is the no-thread case. Another is the large write that drains and then writes the current buffer and both pieces in one go. `sum_` belongs to the thread while it has a job, so every update goes under the mutex. `Attach` must reset the state. In RIFF mode I have to confirm that the bytes the RIFF writer sends through its writer after the start are only audio. Otherwise the sum would take in chunk bytes.

The test should read the Xing flags to find the "LAME" marker and assert that it is there. It then recomputes the reflected CRC-16 (polynomial 0x8005, stepped with 0xA001) in two places. The first runs from the first audio frame's offset to the end of the last frame and is compared with the value at LAME+32. The second runs from the start of the written file up to LAME+34 and is compared with the value at LAME+34. This pins down both the offset bookkeeping and the tag CRC recomputed after patching.